The eligible-summary print command keeps its own copies of two pieces of logic. One asks for the PDF and puts the current directory back afterwards. The other renders the PDF and sorts the result into written, incomplete or failed, catching any error the engine raises. Other PDF-producing commands need exactly this behaviour. Keeping separate copies invites them to drift apart, for example in the cancelled, incomplete and failed outcomes or in the box text. The wanted outcome is one shared behaviour that this command uses, with nothing visible changing for users.

Right now PrintEligibleSummary calls a local AskEligiblePdf. That function saves fs::current_path, calls AskFile with kEligiblePrintFiles[0].dialog and restores the saved directory, so that a bare name still lands in the installation. The command then wraps RenderPdf in a try block. A std::exception, or anything else thrown, gives kFailed with the SayPdfNotWritten text, using e.what() or "errore sconosciuto", and the command returns. A false return gives kIncomplete and the command goes on. A true return records the PDF with result.Wrote(pdf, rows). None of this is specific to eligible patients, and other commands would end up copying it.

I am moving both pieces into the shared report_pdf module. The first becomes AskPdf, which takes the dialog as a parameter. The second becomes RenderCommandPdf, which fills the TCommandResult directly and returns whether the PDF exists. I'm not widening RenderPdf itself, because its plain bool-plus-message contract may suit callers that have no TCommandResult. The command still has to tell a failure that stops it from an incomplete render that lets the workbook step run. So after the call it checks result.outcome == kFailed and returns, as it does today. The header now needs <optional>, command_result.h and command_dialogs.h, and <exception> moves from this file to report_pdf.cpp. The local `rendered` remains; I should check it is still read further down, or drop it so no unused-variable warning appears.

Tests should pin down four cases. Cancelling the dialog gives kCancelled with no render. A false render gives kIncomplete, keeps RenderPdf's message, and still reaches the IsAskedFor workbook branch. A thrown std::exception or an unknown throw gives kFailed with the matching text and returns early. A successful render records the PDF with `rows`. The current directory should be unchanged after the dialog.